Three places (analytics events file, settings file, temp directory) each work out an XDG base directory on their own. Each reads the environment variable and falls back to a home-relative path when it is empty. These copies can drift apart. I want one shared, tested behaviour for this lookup across the SDK.

Right now AnalyticsService::DefaultFilePath reads XDG_DATA_HOME. ConfigureService::DefaultFilePath reads XDG_CONFIG_HOME, and GetTarvixTempPath reads XDG_CACHE_HOME. Each decodes the variable with fromLocal8Bit. If the result is empty, each builds QDir::homePath() plus a hard-coded suffix. The logic is the same three times. It lives in the environment module, so that module is where a single helper belongs. The helper takes the variable name and the home-relative suffix. I am keeping the rule that an empty value counts as unset, because that is what all three copies do today. The configure service then no longer needs its QStandardPaths include, and both services need the environment header instead.

The test should pin three cases using a private variable name so it doesn't disturb the real XDG settings. A set value is returned as-is. An empty value falls back to home plus suffix. An unset variable falls back too. Clean up afterwards with qunsetenv.